A blur kernel whose path is nearly straight but whose camera slowed down at one end is currently accepted as a straight line and repaired by the constant-speed line model. That repair comes out worse than the blurred photo itself. Such kernels should be recognised as uneven along their line and no longer be treated as straight.

Right now kernel_shape reports length, straightness, thickness and peak. line_reading calls a kernel straight when it matches the drawn line closely enough, or when it is diffuse and matches a little less. Nothing looks at how the weight is spread along the path. So a shake that piles weight at one end still counts as straight and gets the constant-speed line model. I'll add to KernelShape a measure of how uneven the weight is: bin the weight along the principal axis one pixel per bin, smooth over three bins, and keep the middle 80 % of the weight so the sparse tails don't count. The measure is the peak over the mean on that span. The straight test then also needs that unevenness to be at most a threshold. A threshold on peak share or thickness would not separate a heavy end from a fat path.

The test should pin two things. A straight line at constant speed must come out at exactly 1. A linear ramp of weights along a row must give the hand-computed ratio 3.85 over 2.725, with the middle-80 % bounds falling on the fifth and twentieth cells. If the profile is empty, the measure should default to 1.